Crontab files saved by Windows editors often begin with a UTF-8 byte order mark. The importer currently treats those bytes as the start of the first line, so that line is misread. The mark should be ignored, and the user should get a note saying it was dropped.

Right now Read takes the text as it arrives and starts splitting lines at offset 0. A leading EF BB BF sequence therefore becomes part of the first line. Depending on what that line is, it will fail to parse or keep invisible junk, much as cron would treat it. The file already deals with the other Windows artifact, CR LF line ends: it strips each CR and puts a Note line at the front of the result. I'll handle the byte order mark the same way. I check for the three-byte prefix on the string_view, remove it before line counting starts so line numbers don't move, and remember that I found it.

After the CR note has been inserted, I insert a Note for the mark at the start of Lines. That puts the BOM note first and the CR LF note after it. A mark anywhere other than the very start is out of scope and stays untouched. Tests should cover a BOM file whose first line imports cleanly with an unchanged line number, the note's text and position, a file with both a BOM and CR LF giving two notes in that order, and a file without a BOM producing no extra note.